A cancel refused on a handle that is not yet open, or whose open failed, might leave a pending stop behind. Once the connection opens, the first request could then be cut short instead of getting its reply. That lingering state should not exist, and a test should guard against it.

The lifecycle test walks a handle through failed opens and refused calls. The new comment calls one of these "the refused cancel", so it probably includes a cancel made before the handle is open. Then the test opens against the fake server and goes straight to a vrCancelRequest, then a vrRenderSpeech. That order cannot reveal a stop left over from the refused cancel. The fresh cancel would likely absorb or replace any pending stop before the render runs.

So the check goes right after the successful vrOpenConnection and before that cancel. I'll use vrQueryServer, because it must read a reply: a leftover stop would probably end it early, and expecting VR_SUCCESS fails if it does. The rest of the sequence stays unchanged. I still need to look at how the client records a cancel on a closed or failed handle, in case the test exposes a real leak that has to be fixed there.